When a window is shown or laid out under a pointer that isn't moving, every canvas view receives a leave event, even views the pointer was never over. Each one clears its state and forces an immediate repaint. Those are wasted frames, drawn sometimes before the view has drawn its first frame. A leave should only redraw a view the pointer actually moved over or interacted with. Repeated leaves should draw nothing more.

At present, cCanvas::leaveEvent clears the position text. It also resets the drag, pan, free-look and title-hover state, then always calls update() and redrawNowFast(). The view therefore swaps a frame on every leave, whether or not anything pointer-related was on screen. Qt sends leaves to views during show or layout under a still pointer, so this produces needless redraws.

I will make cCanvas record when mouseMoveEvent runs. A leave will repaint only if that happened or if one of the existing interaction states is set: mouseOverTitle, freeLook, dragLeft, dragRight or panning. I also reset the record on leave, so a second leave without new movement draws nothing. I considered checking only the existing state flags, but a plain hover sets none of them. Any cursor-following overlay would then stay on screen. The cursor reset and the clearing of the position text stay unconditional because they are cheap and harmless.

The test sends a Leave before any movement and expects zero frameSwapped signals. After a move it checks that the label is set. A leave then gives at least one frame and an empty label, and a second leave gives zero frames.